The packaging machine picks up each exchange file the moment it appears. Today the file is created under the very name the machine reads and only then filled, so the machine can take an order while it is half written. Crash cleanup also depends on callers being told each name before the file is created. Instead, a file should become visible to the machine only once it is complete and on disk. A file that is already there must never be replaced. An interrupted attempt for an order should simply be redone on the next try.

Right now the sink exposes `WriteJvmFile` and `WriteLineFile`, which take a folder, a DNO, the content and a `Watch`. The Win32 side builds the name for the current second and skips it if it is taken. It tells `beforeCreate`, opens the file with `CREATE_NEW`, and reports `abandoned` when that fails. On a name clash it waits for the next second, up to two seconds per round, and tries again. The share mode cannot close the gap: the file exists under a ".txt" name the machine reads before a single byte is written. The header comment claims the machine never finds half an order, but that only holds if the machine waits, and it does not.

I could tighten the sharing flags or keep the watch, but the machine would still see the name. The clean fix is to write under a staging name and rename it on the same volume. The staging name is hidden, with a leading dot and the hidden attribute, and does not end in ".txt". There is one per order `sn`, so a retry after a crash recreates the same file and needs no watch bookkeeping. That lets the interface split into `PathsFor`, the stage calls and `Place`. The caller can record both names before anything reaches the machine and rename only once the record holds the order. `Place` never overwrites. If `final` is taken it uses the name for this second, and it returns "" when both are taken, so the caller decides what to do next instead of the sink sleeping. The folder is made absolute, but the DNO is never resolved, so ".." in it still fails. That way a stored path still names the same file after the working directory changes.

The callers that handle orders and records need moving to the new calls; that still needs a look. The recording fake becomes a small file system that tracks staged and placed names. Tests should pin down a few things: the staged file is hidden and unreadable as ".txt"; the placed bytes match exactly; a taken name falls back to this second's name, and "" comes back when that is taken too; and a failed stage leaves nothing behind.